Replugging the device or having its MIDI ports renumbered has several problems today. When the output goes away in the middle of a long SysEx stream, the unsent rest is still queued. A device that comes back then receives the tail of a stream whose start it never saw. A returning device also waits for the version-request gap before it is asked for its version. When the periodic version poll finds that a port has moved to a new index, a device that was connected quietly loses its connected state. Finally, after a successful firmware update, closing the update window no longer sends the setlist. The device should recover cleanly in all of these cases.

Index moves that come from the port-change handler (event 2) go through a MainWindow helper, reopenDevicePort. It saves isConnected, reopens the port, and afterwards either restores the connected state or emits signalConnected(false). The version poll in MidiDeviceManager sees the same mismatch but calls slotUpdatePortIn/slotUpdatePortOut directly. That close drops isConnected without any report. The fix belongs in the manager as one reopenPort(output, port) that both callers use. It clears isConnected up front so the close inside the reopen does not report anything. It then restores the state only if the reopen succeeded and both inPortOpen and outPortOpen are true, and otherwise reports the loss once. With that in place, the MainWindow helper can go.

The queue rule is simple: bytes left on close belong to the device that has gone. slotCloseMidiOut should clear txBuffer and lastPieceMarker and log how many bytes it dropped. A reopen to a new index of the same port must keep the queue, though, so slotOpenMidiOut needs a close variant that keeps it. Both the input close and the dropping output close also reset fwVerRequestPending, so a returning device is polled at once. The comment in slotEmptyMIDIBuffer about bytes waiting for a reopen becomes wrong and needs rewording.

The setlist check in slotFwUpdateSuccessCloseDialog compares fwUpdateState with kFwStateFinished. By the time the user closes the window the machine has probably gone back to idle, so the check fails. I'll keep a lastUpdateSucceeded flag. It is cleared when an update begins, set in the success state before signalFirmwareUpdateComplete (a receiver may close the window right away), and cleared when it is used, so each update sends the setlist at most once. Tests should pin down four things. A half-sent stream is dropped, both when the port vanishes and when the program closes the output. Afterwards the device sees only the identity request. An index move keeps the device connected without reporting false. A successful update sends the setlist once when its window closes.